In the subscriber manager, willFinishLaunching and didFinishLaunching each hand-write the same loop: ask every subscriber, keep going after a no, and answer yes only if none said no. The file already has a shared helper for the "first yes" pattern, but not for this one. The launch callbacks should state their intent the same way, with the "all must agree" rule written once, while behaving exactly as they do today.

Today both launch methods start with answer = true and then run forEachSubscriber. For each subscriber they set answer = subscriber.applicationWill/DidFinishLaunchingWithOptions(application, launchOptions) && answer, and at the end they return answer. The order of operands matters. The subscriber call comes first, so it runs even after an earlier subscriber has already said no. Every subscriber is always notified. Writing answer && ask(...) instead would quietly skip the later subscribers once one says no, which is wrong for launch notifications. The file already has firstYes for the opposite pattern, so I will add a matching allYes template beside it. It will hold the loop with the call-first ordering and a comment, and both launch methods will reduce to a lambda that returns the subscriber's answer.

This follows the same cleanup being done elsewhere: hand-written std::exchange and replace helpers are being collapsed into plain assignment where it already behaves correctly. Nothing else in this file needs to change. Other callers that aggregate with "and" could probably use allYes too, but I still need to check them. A test should register at least two subscribers, have the first return false, and assert two things: the result is false, and the second subscriber was still called. It should also check that the result is true when every subscriber returns true or when there are no subscribers.